The exact values in the report assume every draw index from 0 to 9,999,999 is equally likely. The generator does not give that: it has 2^31 equally likely outputs spread over 10^7 indices, so the low indices come up slightly more often, and long runs follow the generator rather than the ideal. I want the report, in text and JSON, to give the generator's exact values and output counts next to the current ones. Agreement should be judged against the generator's value. The sample records used in tests need matching figures.

Each sample record in this fixture has a census holding only the AAA and marvelous draw counts (9990001 and 9960001 for the ten-song run) and three exact values: AAA chance, marvelous mean and score-1000 chance. All of them are for equally likely indices. The report, the JSON output and the agreement check now also expect output counts out of 2147483648 and a generator value for each of the three. So every record has to fill those in. The fields are probably appended after the existing ones, so the brace lists just get longer, but the struct order still needs a look. I am keeping the equally likely values and not replacing them. They are still the right answer for truly independent draws, and the report prints the generator value only when it differs at the shown precision.

I work out the generator figures by weighting each index by its number of outputs. Indices below 7483648 get 215 outputs and the rest get 214. For the ten-song run, the AAA window [5000, 9995000] and the marvelous window [20000, 9980000] give 2145338862 and 2138903862 outputs. From those come 0.67052308, 398.40189 and 0.20163208. I write this arithmetic into the comment so a reader can check it. The comment's claims also have to be updated: the marvelous band moves to [397.620, 399.184], and the AAA interval [0.108, 0.603] still misses the exact value, now the generator's 0.6705. For the all-AAA record every output counts, so the census is 2147483648 twice and the generator values equal the equally likely ones. The one-song record gets 1932983862 and 1997333862 outputs and values 1.95e-14, 279.02432 and 0.

A test should check three things. The ten-song text report shows "generator" beside the marvelous mean and the AAA share, but the all-AAA report shows a single value. The JSON carries generator_value and an outputs total of 2147483648. The agreement flags match the comment's claims, now judged against the generator values.